The bytecode compiler's classes live in the global namespace today: the Program class, the VariableTable and the Compiler itself. The model's types (PublicState, Location, Bug, CompileError and the rest) are global too. With everything at top level, names can collide, and nothing shows which layer a type belongs to. The compiler's types should sit in a compiler namespace and refer to model types through a model namespace, so the layering is explicit. Behaviour, including the program's instructions, run semantics and listings, must not change. Callers and tests should name the types with their qualifiers.

The Program header declares a global class Program deriving from base::Object. It has a nested opcode_t enum running from PUSH to NOP plus OPCODE_COUNT, the emit, truncate, label and run methods, the peephole optimiser window, and a forward declaration of a global PublicState. The run method takes a PublicState pointer, and noState returns a PublicState reference. Because every type here is global, the header offers no namespace boundary between compiler code and model code.

The job is a namespacing pass, not a behaviour change. I am moving this class, and the compiler's other classes such as VariableTable and Compiler, into namespace compiler. The model side's types go into namespace model. In this header that means the forward declaration has to become a declaration of model::PublicState. If I kept a global forward declaration, it would name a different, incomplete type from the real model::PublicState, and callers passing a model state would no longer match run's signature. So the forward declaration moves inside namespace model, and both run(model::PublicState*, uint32_t) and noState() returning model::PublicState& gain the qualifier.

Everything else in the class keeps its exact shape and text. That covers the enum order, the default arguments on emit, the inline at and setWord with their ZALMIR_CHECK bounds, the accessors, the private members and their initialisers (stackCapacity 1024, pushEstimate 1), and fail marked noreturn. The body is only reindented inside the namespace. The enum values keep their numbering, so code words already emitted and the 0-to-36 range checks in operandCount and emit still agree. VariableTable is referred to unqualified inside the class. That resolves because VariableTable now also lives in namespace compiler, so no qualifier is needed there.

One alternative is to leave the types global and add a using-declaration or a namespace alias elsewhere. That would hide the layering instead of stating it, and it would not prevent collisions, so I prefer real namespaces. Another shortcut is to write using namespace compiler in the tests. I would rather qualify explicitly, with compiler::Program::OPCODE_COUNT, compiler::Program::JMP, compiler::Compiler, compiler::Symbol and model::resetModelTables, so each test shows where every name comes from.

Other files have to follow. The implementation files need their definitions wrapped in namespace compiler. The existing anonymous-namespace helpers there, such as elementName and isIntegerOrScalar, can nest inside it. Model names they use, like Bug, ChannelInfo, ClockInfo, CompileError and VariableInfo, are pulled in with using-declarations. VariableTable::addLocation now takes a model::Location*. The PublicState definition must actually move into model, and its users probably need checking, along with any other translation units that mention Program, the opcodes or noState unqualified. KIVO types keep their own namespace and are untouched.

Tests should confirm that nothing observable changed. Compiled instruction listings for representative declarations and expressions should match what they produced before, including jump targets and operand counts. A run against a null state, or against noState, should still throw Bug on any state access. A build of the test helper that walks OPCODE_COUNT and calls operandCount confirms the qualified names resolve. The main risk is the header include order: the model forward declaration must come before its use in the class, and it does.